While firmware is being written, the tray icon shows the percent done in its upper half and a bar below. The percent text is drawn in a fixed 7-point Courier New. On desktops where that face is missing or wider, or where the DPI makes points larger, the text spills past the icon's edges and gets cut, so the user cannot read the progress. The percent should always fit entirely inside the upper half, at the largest size that fits, whatever font the desktop substitutes.

Today FirmwareProgressIcon builds a Courier New font at point size 7 with antialiasing off. It draws the percent string into QRect(0, 0, w, half) with Qt::AlignCenter. Two things go wrong. First, a point size gives different pixel heights at different DPI, and the face actually used may be much wider than Courier New. Second, AlignCenter centres the font's line box, which is taller than the few pixels in the upper half of a 16-pixel icon. So the glyphs can sit off-centre and get cut at the top, bottom or sides.

I'll pick the size in pixels instead. I'll start at the box height and step down one pixel at a time, but never below a floor of 4. For each size I measure the text's ink with QFontMetrics::tightBoundingRect and stop at the first size whose ink fits in both width and height. Setting the TypeWriter style hint keeps the fallback monospaced when Courier New is absent. If nothing fits even at the floor, the loop simply ends at that size. To cover that case, I'll clip the painter to the upper half, so stray ink can't reach the bar, and turn clipping off afterwards.

For drawing, I'll place the text at a baseline point computed from the ink rect, subtracting its left and top, so the visible glyphs themselves are centred. I'll put the size search in its own function, FirmwareProgressFont, declared in the header next to FirmwareProgressIcon. That lets a test call it directly. The test should check that, for strings such as "100%" and a 16-by-8 box, the ink of the returned font lies within the box. It should also render icons and confirm the upper half's dark pixels don't touch the clipped edges in a way that suggests truncation.